ChartView gives no way to ask where an entry's bar sits on screen. The tooltip code works out the bar's column by itself. Tests and other callers need a public way to get an entry's column, its slot width and the plot's full height, so they can hit or check a bar without copying the layout math.

Right now ChartView::event computes the rectangle for the tooltip by hand. It starts from frame.plot.left(), adds the entry times frame.slot, and builds a QRectF spanning frame.plot.top() and the plot's height, which it then aligns to a QRect for QToolTip::showText. That geometry lives only inside the tooltip branch, so anyone outside who wants to hover over or check a bar has to repeat the same arithmetic from Measure's layout. If that arithmetic drifts, the copies disagree silently.

I'll pull the arithmetic out into a private Column(frame, entry) that takes an already-measured Frame, so event keeps using the frame it already has. A public Column(entry) wraps it and calls Measure() first. I return a QRectF and keep the toAlignedRect rounding at the tooltip call site, so callers get the exact float column. Column doesn't range-check entry. Callers should pass an index from EntryAt or one below the outcome count. A test should check that the column's centre maps back to the same entry through hit-testing, and that the tooltip rect is unchanged.